Three problems in the folder tree. Dragging a folder with the mouse does nothing: the drag starts on the folder's own row, that spot is refused, and the tree then ignores the rest of the drag, so no drop target ever lights up. A selected node should show the open folder, but it keeps showing the closed one under icon themes, and the picture is a fixed size instead of following the style and screen scaling. Collapsing a folder that contains the highlighted one leaves a hidden folder current for the list, the status bar and the commands.

Today `FillFolderTree` builds the node icon by taking the theme's "folder" icon and adding `open.pixmap(16)` for `QIcon::Selected`. A theme-backed QIcon does not honour a pixmap added for another mode, so a selected node still draws the closed folder. The 16 is also hard-coded, ignoring `PM_SmallIconSize` and the device pixel ratio. I'll move this into a helper that builds a fresh QIcon purely from pixmaps: the closed folder for Normal and the open one for Selected. Each pixmap is rendered at the style's small icon size and at the tree's `devicePixelRatioF()`. The helper takes `trvFolders` rather than the form, so the metric and the ratio come from the view that actually paints the icon. The fallback through `NodeIcon` to `SP_DirClosedIcon`/`SP_DirOpenIcon` stays.

The drag problem comes from the view wrapper. `dragEnterEvent` just forwards to `dragMoveEvent`. A mouse drag begins a few pixels from the press, still inside the pressed row, so the first position is the dragged folder's own node. `trvFoldersDragOver` refuses that, and a refused entry means the tree gets no further moves and no drop. I'll let the tree decide entry separately. It takes any drag whose source is `trvFolders` or `lvBookmarks`, and each later move decides whether a drop is allowed there. A view without an entry hook keeps the old behaviour, so the bookmark list is unaffected.

The hooks currently read the source from `event->source()`. The toolkit only knows that inside its own drag loop, and the offscreen platform used by tests ends every drag at once. So the view that starts a drag records itself as the drag's source for its duration, and runs the drag through a replaceable runner that tests can swap for a scripted desktop. The hooks then take the source and a point rather than the event. That changes the signatures of `DragMoved` and `Dropped` in both the tree and the bookmark list, and `lvBookmarksDragOver`/`lvBookmarksDragDrop` keep receiving the same arguments as before.

For collapsing, `trvFoldersCollapsed` currently only clears the folder's expanded flag. After that I'll walk up from the first selected item's parent. If the collapsed node is among its ancestors, I make it current, which is what desktop trees do. Starting at the parent matters: collapsing the selected node itself must not re-select it. Collapsing an unrelated branch, or having no selection, changes nothing.

Edge cases to keep in mind. With no selection at all, the loop never starts. A drag from some other source is refused at entry, as before. The dragged folder's own row stays refused as a drop target; it just no longer ends the drag. The source is cleared after the drag finishes, before `DragEnded` runs, so a stray outside drag later carries no stale source.

Tests should drive a real mouse drag with a small start-drag distance. They should press in the half of a row away from the target, move over another folder's upper edge, lower edge and middle, release, and check the resulting tree shape. With a test theme whose open and closed folders have distinct colours, a selected row should show only the open image and other rows only the closed one. Finally, collapsing an ancestor of the highlighted folder should highlight the ancestor, while collapsing an unrelated folder should leave the highlight alone.